FrameSync's video capture and Receiver's video capture each fill the caller's NDIlib_video_frame_v2_t from a received picture, using their own copy of the same field-by-field code. Any future fix must be made twice or the two will drift. One shared description of a received picture is wanted.

Today FrameSync::captureVideo clears the output frame and sets xres, yres, FourCC, frame rate, aspect, progressive format, timecode, p_data, a stride computed from bytesPerPixel, metadata and timestamp. Receiver::capture does the same except for metadata, which it keeps in m_videoMetaOut. The difference is only in how long the metadata text lives. So the shared part is everything except p_metadata. I'll put a free function describeVideo next to Receiver, declared in its header so FrameSync can reach it. It zeroes the frame and leaves p_metadata null, and each caller sets p_metadata itself afterwards.

The order matters. describeVideo resets the whole struct, so FrameSync must set p_metadata after the call. It also must read frame->p_data only after the call, when filling m_videoOut. A test should check that frames from both paths match field for field. It should also check that FrameSync still returns its metadata pointer, or null when the metadata is empty.